The animated PNG writer carries its own copy of the PNG chunk framing: length, type, CRC-32 over type and data, and the big-endian 32-bit packing. The still-image piece writer carries the same logic. So the two PNG outputs can drift apart, and a fix to one, such as the care taken with empty chunks and zlib's crc32, may never reach the other. I want both writers to produce chunks through one shared path, with identical bytes on disk. The animated sink should also stop depending on zlib directly for something that is not its concern.

Today CApngSink::Chunk builds each chunk by hand. It packs the length into an 8-byte header with a local Put32 and copies the 4-byte type after it. It seeds crc32 with the type bytes and folds in the data only when nBytes is non-zero. Then it writes the header, the data if there is any, and the 4-byte CRC tail, and ANDs the result into m_bOk. Put32 is also used all over Open, FrameData and WriteStrip for IHDR dimensions, the acTL frame count and loop flag, the Adler trailer, fdAT sequence numbers, and the fcTL fields. The piece writer's CPngPieceWriter::Chunk does exactly the same thing, using a PutBigEndian that lives in that file's anonymous namespace. It even carries the comment about zlib returning the initial value for a null buffer. We have two copies of one algorithm.

The cause is structural: the big-endian helper was private to the piece writer's file, so the animated sink grew its own. The fix is to lift PutBigEndian out of the anonymous namespace and add one free function, WritePngChunk, that takes the CAtomicFile, type, data pointer and byte count and returns false when any write fails. Both are declared in the piece writer's header next to CPngPieceWriter. Each Chunk method then reduces to chaining m_bOk with that call. CPngPieceWriter passes *m_pFile and CApngSink passes m_file.

I considered making CApngSink reuse a CPngPieceWriter, or deriving from it. But the piece writer is built around header, ordered pieces and end, while the sink interleaves acTL, fcTL and fdAT with its own sequence numbering. Sharing only the byte-level framing is the right cut. A free function over CAtomicFile suits both callers without either one owning the other's state. I keep the m_bOk short-circuit in each caller, so once a write fails no further chunk is attempted, as before.

Edge cases are mostly carried over. The nBytes == 0 branch must remain: IEND has no data, crc32 must not be fed the null pointer, and the data write is skipped. The uInt cast of nBytes limits one chunk to what zlib's crc32 accepts. The sink already splits image data into kChunkBytes pieces, so that holds. PutBigEndian takes a std::uint32_t. The loop argument, frames.animation.loop == ELoop::None ? 1 : 0, converts implicitly, as it did with Put32. Put16 stays local in the sink because only the fcTL delay fields need it.

Once Chunk stops calling crc32, the sink should no longer need zlib.h. I need to check that nothing else in it uses zlib before dropping the include. The Adler value comes precomputed on piece.nAdler. The cstring include stays for the memcpy in fdAT assembly. The piece writer's header must declare CAtomicFile before the new prototype. It probably already does, since CPngPieceWriter holds a file pointer, but I'll confirm.

A test should write a small animation and a still image and compare the output bytes against the previous results. At minimum, it should check that every chunk's stored CRC matches a CRC computed independently over type and data, including the empty IEND. It should also confirm that a failing file makes Chunk return false and stops later writes.